The customer master window has nowhere to file customers, because saledata declares only project folders. Customers need their own folder table in saledata, with the same shape as the project folders. A new installation should then start with one customer folder, just as it starts with one project folder.

At present this file registers a single saledata table, KentikuNusiFlder. It has ID as an AutoId, F_ID as a Long, and an optional Folder text, and the trailing true asks for a starting row. Projects refer to it through GAIYOU.FLD. The customer master being built now lists customer folders at the left, and UserMaster's folder slots point to an F_ID, so it needs an equivalent table, UserFolder. Copying the whole TableDef literal would let the two definitions drift apart. Instead I pull the column list into a small function, folderTable(name), and register both tables through it, which keeps them identical by construction.

The header comment needs to explain that F_ID is referenced from two places. Elsewhere, a test that declares UserMaster itself probably becomes redundant once the schema carries it. A test should check that a fresh saledata has both tables with the three columns and one seeded row each.